The application's own labels are French, but Qt's built-in texts in message boxes and standard dialogs ("Show Details...", "Yes", "Cancel") still follow the system language, often English. That gives a mixed-language window. Qt's standard texts should appear in French on every system, including a Windows install that ships its translation files beside the program.

Right now the Application constructor only sets up the store, the drive map and the dialogues. Nothing installs a translator, so Qt falls back to its built-in English strings for standard buttons and dialog details. Forcing the system locale to French would not fix this. Qt only shows French texts if a qtbase translation is loaded and installed. The window should be French whatever the machine's locale, so I load qtbase for QLocale(French, France) explicitly rather than for QLocale::system().

I keep a QTranslator member in Application and try two folders in order. The first is a translations folder next to the executable, which is where a Windows deployment probably puts the files. The second is QLibraryInfo::TranslationsPath, for a development Qt. I install the first one that loads, then stop. If neither loads, the texts stay English and nothing else breaks.

The destructor removes the translator after the windows are reset. It does that before the member is destroyed, so QCoreApplication never holds a dangling translator. A bool accessor, traductionQt(), reports whether the translation is in use. A test can check it, or skip its checks on machines that lack the files, before asserting that a button reads in French.